Three loose ends in the software rasteriser's triangle and sprite code need tidying. The triangle row drawer keeps its own shortcuts for textures drawn as they are, beside the general arithmetic that already gives the same pixels. That is two paths to keep in step. The lane-reversing helper for mirrored rows passes a wide vector by value, so its behaviour depends on how the instruction set passes arguments. The record of which path drew the last quad says nothing when the triangle-row path is taken. Tests and diagnostics cannot confirm that path ran.

Today `DrawTriangleRowOf` has two early exits driven by `TriangleRow::asItIs`. If the texel is its own colour and either blending is off or the texel is fully opaque, it stores the texel directly. If the alpha is zero, it leaves the pixel alone, except that on an X8R8G8B8 target it reads the pixel and writes it back so the unused byte comes out as opaque. After those exits comes the general computation. It uses the texel OR'd with the fill when modulated by white, `Modulate` when the stage is a plain modulation, and otherwise the shader. Its result then goes through the blend.

The existing comment already says that white modulation gives the texel itself. It also says the standard blend stores an opaque colour and leaves the pixel for a transparent one, "as the arithmetic gives them". So the `asItIs` branches repeat what the general path computes. I am removing them, along with the field and its assignment in `DrawTriangles`. I am widening the comment so it records the X8R8G8B8 detail, since that was the one subtle behaviour the shortcut spelled out. I still need to check that every row where `asItIs` held also takes the `white` branch. Otherwise a texel could pick up colour from the fill or the shader that the shortcut used to skip. I also need to check that the later store writes an X8R8G8B8 pixel with its unused byte as opaque, so transparent texels keep that behaviour. The local `asItIs` in `DrawTriangles` probably still feeds other decisions. If it no longer does, it should go too, so it does not become an unused-variable warning.

`ReverseLanes` takes a `__builtin_shufflevector`-compatible vector by value and returns it. `ReverseRowsOf` is built per instruction set, and a wide vector passed by value gets an ABI that depends on whether the caller and callee agree on the target features. That brings compiler warnings and a real risk of mismatched calling conventions. Taking the vector by reference and shuffling it in place removes the by-value vector from the interface. Forcing inlining would be another option, but that relies on the optimiser. Keeping the vector in a register-free interface is simpler. The call site then just invokes the helper on `v` instead of assigning its result.

`DrawTriangles` now sets `lastQuadPath_` when the triangle-row path is chosen, that is, when `rows` is true and `TriangleRowFormats` accepts the target and texture formats. This is probably the same mechanism other quad paths use to report themselves. The enum needs a value for the triangle rows if it lacks one. Other paths may also need to reset or set it, so the value does not go stale; that still needs a look.

The edge cases are mostly in the pixels. For textures drawn as they are, I want opaque, fully transparent and partially transparent texels, with blending on and off. That goes for both an X8R8G8B8 target and an alpha-carrying one. The untouched pixels must keep their value, and on X8R8G8B8 the top byte must read as opaque. For the reversal, widths below one vector, exact multiples and leftovers all matter, since the scalar tail handles the rest. Both the 4-byte and 2-byte texel widths need coverage.

Tests should confirm that triangle output is unchanged for the former shortcut cases, compared against the reference arithmetic. They should check that mirrored rows match a scalar reversal under each instruction-set build. They should also check that drawing a triangle quad whose formats qualify reports the triangle-row path.